When a launch fails, the alert glues the launch tool's raw output, in whatever language the shell uses, onto the localized explanation after a carriage return. The explanation should stay the program's own words. The tool's output should still be there, kept out of sight until the user asks for details.

Today ReportLaunchFailure builds a localized reason: "not run" or the exit status. It then takes the first few lines of stderr plus stdout, trimmed and capped at 400 characters. If that text is not empty, it appends it to the reason after QChar(13) and passes the whole thing to Globals::ShowAlertModalOK as the explanation. That mixes untranslated shell text into the informative text and makes the alert wider and noisier.

ShowAlertModalOK now takes a details argument after parent, and it ends up in the box's detailed text behind "Show Details". So I keep computing `said` the same way and pass it there, with nullptr for parent. I drop the append. An empty `said` should produce no Show Details at all, and the Qt layer handles that. The open-requests test has to change as well. The explanation should now be just the status line, and the shell message should be checked on `details` instead.